The picture editor today offers only new, load, save, undo and redo around a canvas that fills the whole dialog width. There is no way to choose a drawing tool such as line, rectangle, ellipse (outlined or filled) or fill, no way to add text, no way to shift the picture by one pixel or mirror it, and no small preview of how the picture will actually look. Users want a strip to the right of the canvas holding the tool buttons, move and mirror buttons, a text button and a live preview. Esc should cancel a shape being dragged.

Right now OnInitDialog creates the canvas at kCanvasLeft, kCanvasTop with ClientWidth(), which is simply the full client rectangle width, and ResizeCanvas passes the same width again. OnCommand dispatches only the file and history commands plus IDCANCEL and IDC_CLOSE. So the canvas takes all horizontal space and nothing else lives in the dialog. The resource side presumably gains the new buttons and an IDM_ESCAPE accelerator; I still need to check that the resource file and header define them at the positions I assume.

The canvas has to stop before a strip on the right. The strip's left edge is fixed in dialog units in the resource layout, so I keep that number here as kStripLeft = 482 and convert it with MapDialogRect instead of measuring in pixels. A small helper, DialogPoint, maps one point; CanvasAreaWidth becomes that x minus kCanvasLeft minus 1 so the canvas stops a pixel short of the strip. The preview sits at the top of the strip, at kPreviewTop, converted the same way and created right after the canvas. Hard-coding pixel positions would break under other dialog fonts or DPI, so dialog units are the better choice. ResizeCanvas must also tell the preview to resize, since its scale probably follows the canvas.

Tool selection goes through a small table pairing button ids with Tool values, which keeps OnTool short: find the matching tool, hand it to the canvas, and CheckRadioButton over the IDC_TOOL_PEN to IDC_TOOL_FILL range. That range call assumes the seven ids are contiguous and in that order; I need to confirm the resource header keeps them so. OnInitDialog calls OnTool(IDC_TOOL_PEN) so a tool is both set and visibly checked from the start.

The preview has to follow edits. Rather than have the canvas know about the preview, I'll have the canvas send a WM_COMMAND to the dialog with its own window as lParam, and OnCommand refreshes the preview and returns when lParam matches theCanvas.window. The lParam must be checked for non-null first, since menu and accelerator commands carry zero. Next comes shape cancellation: any command should first drop a shape being dragged, otherwise a half-drawn rubber band could be left over while undo or a move runs. If CancelShape reports it cancelled something and the command was IDM_ESCAPE, that is all Esc does; otherwise Esc falls through to the same handling as IDCANCEL, which keeps the dialog open.

Shifts and mirrors take a history checkpoint first so each is one undoable step, call the helpers from the picture moves module, then repaint. The default branch handles top-bottom mirroring because only the six listed ids reach OnMove. Text is delegated to ShowTextWindow, which writes into the picture and records its own step; I only repaint when it reports a change. Whether Repaint also refreshes the preview needs a look; if not, moves and text could leave the preview stale.

Tests should pin down that shifting by one in each direction and both mirrors are each a single undo step that restores the picture exactly, that Esc during a drag cancels the shape and does not close the dialog, that Esc without a drag also leaves the dialog open, that the pen is checked at startup, and that the canvas width never reaches into the strip after resizing.